Backing up a very large tree takes far more memory than it should. Each local file's path and metadata are kept in several copies at once: the walked tree, a per-file record, a separate set of every local path used to find what to delete, and finally the manifest being written. All the lookup data from the storage listing and the previous manifest also stays alive while the manifest is written. Memory per file should be roughly one manifest entry plus a little bookkeeping. The backup's results, counts and written manifest must stay exactly as they are today.

Today `Backup` keeps `tree_`, the whole `LocalTree`, for the entire run. `plan_files` then builds `files_`, one `FileJob` per file, holding a pointer back into the tree and a full `ManifestEntry` that `entry_for` fills with another copy of the relative path. `transfers_` holds pointers into `files_`. `delete_missing` builds a `std::set<std::string>` of every local path, a third copy with a tree node per path. `snapshot` then copies every directory path out of `tree_` and moves the file entries into a fresh manifest. `store_manifest` is called while `stored_`, `previous_`, `previous_files_` and `files_` are all still alive. For millions of files, the duplicated strings and the set nodes are what cost the most.

My plan is to make the new manifest the single home of per-file data from the start. A new `take_local_tree` takes the walk result by value, reports the skipped files and problems, records the file count and byte total for the summary, and moves each entry's relative path into `next_.dirs` or `next_.files`, with the root "." first. The SHA-256 stays empty until it is known. `FileJob` shrinks to the previous-entry pointer, the stored flag and a one-byte state, and it lines up by index with `next_.files`. `transfers_` becomes a list of indices, and `back_up` takes an index. Keeping the `FileJob` pointer and `entry_for` would be the smaller edit, but it keeps the second path copy, which is exactly the waste I want to remove.

`delete_missing` no longer needs its own strings. A sorted vector of `string_view`s into `next_` is enough, searched with `std::binary_search`. That costs one pointer and length per path rather than a tree node plus a string. `snapshot` compacts `next_.files` in place. It moves finished entries down and writes `*job.previous` into the freed slot for files that are pending or failed but still stored. Because `kept` never passes `i`, nothing unread is overwritten, and the order stays the walk's order. The directories are moved over whole.

After `snapshot`, I release the lookups through `release_lookups`. That empties `stored_`, `previous_files_`, `previous_` and `jobs_`, so that only the manifest is held while it is formatted and sent. The order matters. `snapshot` still copies entries out of `previous_`, so the release has to come after it. `stored_.has_manifest` is needed by `store_manifest`, so I read it into a local before the release.

There are edge cases to keep right. `create_directories` must now skip index 0, the "." root, because the walk never listed it as an entry. The "." also ends up in the delete lookup, which is harmless since a storage listing probably never names it, but I should check that. `back_up` writes the hash and size into the shared `next_.files` from parallel workers. Each worker touches only its own index, so the writes do not collide, as they did not before with `files_`. Along the same lines, `parse_manifest` can reserve its file vector from the number of newlines. The restore side can also reserve its files and note each parent folder once per run rather than once per file, which probably still needs a look for trees whose files are not grouped by folder.

A test should pin down that nothing visible changes. A fresh backup, a repeat with unchanged files, and a run with `checksum` set should write the same manifest entries and counts as now. An interrupted backup should list finished files with new hashes and pending ones as the previous manifest had them, in walk order. A failed file should fall back to its previous entry only when the mtime and mode are known. Entries missing locally should still be deleted, with everything else left alone. The summary line's file count and byte total should still come from the walk, and an existing manifest should still be replaced rather than created.